Two of the benchmark programs each carry their own copy of the code that starts a command with its output sent to /dev/null, waits for it, and times it. One also reads the child's peak memory; the other reads its exit code. The copies have already drifted apart. I want a single shared way to run a command quietly that reports wall time, peak memory and exit status, so that both benchmarks measure runs the same way and any fix lands in one place.

Today `runOnce` builds an argv from the strings and opens /dev/null on fds 1 and 2 through posix_spawn file actions. It starts a steady_clock before `posix_spawn`, waits with `wait4` to get `ru_maxrss`, stops the clock, and returns milliseconds plus max RSS. The other benchmark's `timed` does almost the same, but it waits with `waitpid`, ignores rusage, destroys the file actions before stopping the clock, and returns seconds with `WEXITSTATUS`, or -1 when the child did not exit normally. Both print "cannot start" and exit(1) when the spawn fails. Only the waiting, what gets collected and when the file actions are destroyed differ, so I'll write one helper that always uses `wait4` and returns a struct holding milliseconds, max RSS in KiB and the exit code. Each caller takes the fields it needs. `timed` divides by 1000 to keep its seconds. I'd rather always collect everything than add flags for each mode; the cost is one rusage per run.

The helper should keep the clock spanning only spawn through wait, keep the /dev/null redirection of stdout and stderr, keep the hard exit when the spawn fails, and keep -1 for a child that was killed by a signal. Once these files no longer use fcntl, spawn, sys/wait, sys/resource or `environ`, I'll drop them. I should check whether `<chrono>` and `<unistd.h>` are still used elsewhere in these files. A small test should run a command that exits with a known code and check that the code comes back, that the time is positive, and that max RSS is non-zero.